The window's ends, given as a clock time or as a number of seconds, accept values that make no sense. February 30th gets quietly turned into early March. An offset such as +99:00 or -24:70 is taken at face value. A number of seconds far past the year 9999 gets through, and the window's ticks, which are counted in days, can't handle it. Each of these should be rejected with the usual "not a time" message, and that message should say that times go only up to the year 9999. Then a typo gets reported instead of silently giving a different window.

Today parse_tail reads the hours and minutes of an offset with from_chars and checks only that each took exactly two digits. Any two-digit hour or minute is accepted and multiplied into tail.offset. parse_clock_time fills a std::tm, sets tm_isdst to -1, and passes it to timegm or mktime. It treats anything other than a -1 result as success. Both functions normalise out-of-range fields, so a day that does not exist, like February 30th, rolls into the next month and is accepted. parse_time_point then wraps whatever seconds come back, or whatever parse_number read, in a time_point with no bound at all.

I fix each gap where it arises. In parse_tail I also return nullopt when hours exceed 23 or minutes exceed 59. Those limits cover every real offset and catch things like +24:00 or +05:60. In parse_clock_time I keep a copy of the fields before the call. Afterwards I compare tm_mday and tm_mon with the copy, and I accept the result only if the call left them unchanged. The comment will name mktime, but the check applies to timegm too. I could validate the day against a month-length table, but that duplicates leap-year logic the C library already has. Checking that normalisation did not move the date is shorter and also catches a day like the 32nd. I deliberately compare only the day and month. A clock time that falls into a DST gap can shift the hour under mktime without being a typo, and I don't want to reject it.

For the range I bound the absolute value of the seconds by the last second of the year 9999 (253402300799). I apply the same bound to both the numeric and the clock-time paths in parse_time_point, so that neither kind of input can push the window's day-counted ticks out of range. The bound is symmetric, so very negative numbers are refused as well. read_end's message gains "up to the year 9999". That way someone who gave 1e12 learns why it was refused rather than just seeing "not a time".

Tests should check the following. 2024-02-30T00:00 is rejected while 2024-02-29T00:00 is accepted. An offset of +23:59 is accepted and +24:00 and +00:60 are not. 253402300799 is accepted, both bare and written as 9999-12-31T23:59:59Z, and 253402300800 is rejected. A rejected end produces the new message. I should also check whether any existing test compares the old message text exactly.